The sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps many lines, so unrelated edits pick up formatting noise. The whole tree should match the formatter's output, with no change in behaviour, so diffs show only real changes.

In this file, the `DeviceIoControl` definition breaks its parameter list before `LPDWORD returned`. The parameter check breaks after the second clause. Both wraps come from a narrower column limit. With the current settings, the formatter packs `returned` onto the first signature line. It also fits the `inSize > qv::win::kMaxDeviceTransfer` clause onto the first line of the condition and leaves only the `outSize` bound for the continuation. The logic does not change: the same null and size checks still return `ERROR_INVALID_PARAMETER`, and a bad handle still gives `ERROR_INVALID_HANDLE`.

I'll run the formatter over the tree rather than rewrap lines by hand, so the result stays reproducible. That also touches the matching header declaration and the other wrapped signatures. It flattens case-label indentation in switches and splits one-line if/else pairs onto separate lines. Nothing should be edited by hand beyond what the formatter emits. The check is that the build and existing tests behave as before, and that a second formatter pass yields no further changes.